The seeking source, which picks the sample to start decoding from ahead of a requested span, is the only stage of this sample pipeline that runs without the per-request context. So whatever it does on behalf of a request cannot be tied back to that request. That matters most where it holds or reads ahead a bounded number of samples, or falls back to an earlier sync sample. Creating a seeking source should require the request it serves, and the existing seeking tests should keep passing, each run against a request of its own.

Today create_seeking_source takes three things: the input sample source, the begin of the span (a presentation time, or UINT64_MAX in some tests), and a shared optional that it fills with the input's end once it has read that far. It decides where decoding starts. In open-GOP input that is the sync sample before the last one ahead of the span. A streamed input is read ahead at most 16384 samples, and past that it falls back to the earliest sync sample it holds. For AVC it may also take an IDR picture or a recovery point into account. None of this can reach the request the seek is done for.

That is the gap. The seeking source reads the input on a request's behalf, possibly a lot of it, and makes choices a caller may later want explained. Those choices include falling back because the read-ahead bound was hit, or starting earlier because a sync sample was not an IDR picture. With no context it probably cannot log against the request or honour anything the request carries. I'll pass the context explicitly as the first argument, matching what I expect the neighbouring factories to do; I still need to check how the other source constructors order it.

I could instead reach the context through the input sample source, or through some global or thread-local current request. The first would tie the context to every sample_source_t implementation, including small wrappers like the streamed_t test type that just forwards calls. The second hides a dependency that the tests then cannot control. An explicit parameter keeps the dependency visible at each call site, and it makes each test choose its own request object.

Every caller of create_seeking_source has to change. That means the production call sites, which I still have to look up, and the tests here. Most seeking tests currently have no request object, so each will construct an orvex_test::request_context_t at the top and pass its context_. This covers the open-group test, the bounded-holding test, the bounded read-ahead test, and the AVC IDR/recovery point test. In the AVC test the source is built in a single nested call around create_fragment_samples_source, so the context goes in as the first argument of that outer call. The test that checks a loaded table is read only near the span already has an object c with a context_ member, so it should pass c.context_ rather than create a second request.

Edge cases stay as they are: the context only rides along, and it must not change which sample decoding starts from. The tests still check that the base media decode time and the handed-out samples are the same. A few more should behave as before too: the input_end optional stays empty when the input is not read to its end, and a streamed input is not read past its bound. The context has to outlive the source it is handed to. The request object lives until the end of each test body, while sources in the looped tests are created and dropped inside each iteration, so that holds.

The tests should pin down that threading the context through changes none of the seeking decisions. Same first sample, same decode times, same bounded holding and read-ahead, and the AVC start both when IDR or recovery points count and when they do not. Each test also needs its own request context, so that anything the source later records against a request stays local to one test.